The helper program that simulates another process's in-progress save only builds and runs on POSIX. It uses open with O_CLOEXEC, flock, getpid, write to STDOUT_FILENO and pause. The test suite is being brought to Windows, and the tests that depend on this helper need it there too. On Windows the helper should hold the file the way a saving writer holds its temporary file, keeping it open.

Right now the helper builds FOLDER/NAME, putting getpid() in place of "{pid}". It creates the file exclusively with O_CREAT|O_EXCL|O_CLOEXEC and takes flock(LOCK_EX). It writes "partial" to the file, writes the path and a line feed to stdout, and loops on pause() until it is killed. Several of those calls are POSIX-only, so the program cannot build on Windows. Sprinkling #ifdef through main would tangle the control flow. I'd rather keep main platform-neutral and move the OS-specific pieces behind a small header. That header provides ProcessId, the path Separator, CreateAndHold(path, contents), WriteToStandardOutput and WaitForever. The child tool is getting the same treatment with its own platform header, so the two stay consistent.

On Windows "holding" means keeping the handle open. A saving writer there likely relies on the open handle rather than on an advisory lock, so that is what the helper should mimic. The header comment has to say so. CreateAndHold must still fail when the file already exists, and its result must keep mapping to exit code 1. A failed stdout write still maps to 2. The stdout line must stay exactly the path plus "\n", because callers probably read it back. The Windows separator needs a look wherever the path gets compared. A test should pin down that the file exists while the helper runs, that a save against it reacts as it does to a live writer, and that the file is left behind once the helper is killed.